The MQTT sink does not reliably catch up with the broker. When the broker is down at start, restarts, refuses the login, or the TLS handshake fails, the service should keep retrying on its own. It should wait 1 s at first, doubling up to 30 s, and start over at 1 s after a connection that was up. It should warn once per outage rather than on every attempt, and it should still stop promptly.

Today Start sets libmosquitto's reconnect delay to 1–30 s with backoff, calls mosquitto_connect_async once, logs a warning if that first attempt fails, and hands everything to mosquitto_loop_start. Stop disconnects and calls mosquitto_loop_stop, and the destructor forces the loop to stop. Whether the library's own thread retries after a failed first connect or a refused CONNACK is out of my hands, and these are exactly the broker-down-at-start, wrong-password and TLS cases. That is probably where catching up breaks.

So I take over the thread myself. I enable mosquitto_threaded_set and run my own Loop on a std::thread. It calls mosquitto_connect until a connection first succeeds and mosquitto_reconnect after that. While the connection holds it spins mosquitto_loop with a 1000 ms timeout, and after any failure it waits through Pause. Pause waits on m_published under m_mutex with m_stopping as its predicate, so Stop and the destructor can cut a 30 s wait short by setting m_stopping and calling notify_all. The delay doubles with std::min up to 30. m_everConnected needs to be set in Connected so that the next wait after a connection that was up goes back to 1 s. The unreachable warning is logged once until a connect succeeds. Stop now sets m_stopping before it unlocks, then disconnects and joins. The destructor joins only if the thread is joinable and then destroys the handle.

Tests should run a real broker through four cases: down at start, restarted, wrong password, and TLS. Each should end with the retained state on the broker and the service still running, which shows that retries go on through refusals and restarts.